Link records read from a file take their point coordinates as stored, so a damaged or hostile file can give a link points at or near the ends of the int range. Snapping old-format files to the grid and building the link's bounds from those points then works on values with no headroom and can go out of range. Reading should keep every point, ends and bends alike, within the range the model allows for stored coordinates, so snapping and bounds stay correct for both the old and the current format.

Today the link chain's read path takes the point count and then each x and y straight from the stream. For files before format 268 it snaps each point to the grid. The existing test only covers ordinary values: small coordinates that round-trip, damaged counts that are refused, and old files that get snapped. Nothing covers coordinates near INT_MAX or INT_MIN. The snapping arithmetic and the bounds computation probably add to the coordinates, since the bounds come out 16 past the outermost points. Near the ends of the int range that addition overflows, and the geometry built on such a link becomes meaningless.

I want to clamp each coordinate into plus or minus kStoredCoordinateLimit as it is read, before any snapping. With that, snapping works on values with margin, and so do RecalcBounds and the rectangle padding. The other choice is to refuse such records the way bad counts are refused. But a coordinate that is too large still describes a usable link, and clamping keeps the file loading. It also puts the one bound at the point where data enters the model, instead of guarding every later computation. The clamp has to cover the first point, every bend, and the last point alike.

A test needs to write coordinates that the normal writer would never produce, so I'm adding a small RawPointsLink subclass. Its Write emits the Icon part, then a count of half the values, then the raw values in order. The values are INT_MAX and INT_MIN on the first point, the reverse with INT_MAX minus 3 on a bend, and INT_MAX minus 1 paired with the limit minus 4 on the last point. I read them under format 267 and under format 268. The first two points should come back as the limit with the matching sign. The last point keeps the limit minus 4 under 268, and under 267 snapping moves it up to the limit itself. That only holds if the limit sits on the grid, and the expectation pins that down too.

Finally, the test checks that RecalcBounds succeeds and that RectValue is the limit plus 16 in every direction. That is the concrete proof that the derived geometry stays representable. It needs the limits header for the int bounds.